The DBC benchmark measures the scan, the reader and the conversion only on three named corpus files and one generated file of 5,000 signals. These are all large, and small files have fixed costs of their own that this setup never shows. I want an opt-in mode that also measures scan, read and convert on every other ".dbc" file in the corpus. Each entry should be labelled by its folder and file name so it can be told apart, and the order should be stable so the results can be compared between runs. The default run should stay as it is.

Today `main` loops over three fixed names, resolves each with `CorpusFile`, and calls `RegisterStages` for every path it finds. After that it registers the generated file. `RegisterStages` always registers four benchmarks per file: Scan, Read, Convert and Rows. Nothing ever reaches the rest of the ".dbc" files under the corpus folder. The header comment says the output feeds bench/candb/ratios.py, which turns it into ratios to the scan. Any new entries should therefore keep the same "label/Stage" naming so that tool can probably pick them up unchanged, though I still need to check how it parses labels.

The main need is coverage of small files, where fixed costs dominate. The corpus probably holds many files, so running all of them every time would make the default run much slower. I'll gate it behind a command-line switch named `--all_corpus`. It has to be spelled exactly that way, since users type it. `benchmark::Initialize` strips the flags it recognises, and it probably leaves unknown ones in argv. So I scan argv after initialisation with strcmp. I considered a dedicated google-benchmark flag or an environment variable, but a plain argv check is the smallest step. I also need to look at whether the library complains about the unrecognised argument, or whether `ReportUnrecognizedArguments` gets called somewhere. It doesn't appear in this part of the file.

For the listing itself, I walk `VR_CORPUS_DIR/dbc` recursively with a `std::error_code`, so a missing or unreadable folder does nothing instead of throwing. I return early when it isn't a directory. I keep only regular files with the ".dbc" extension, and I sort the paths so the registration order and the report are stable. Files already benchmarked under their own names must not appear twice. So `main` collects the resolved paths of the named files, and the walk skips any path that compares equal as a string. This relies on `CorpusFile` producing the same string form as the directory iterator. That should hold if both are built from `VR_CORPUS_DIR`, but I need to confirm it in `CorpusFile`.

Labels take the form "corpus:" plus the parent folder name, a slash, and the stem. That tells apart files with the same name in different folders, although two folders with the same leaf name could still collide. For these extra files I skip the Rows stage. The point is the per-file fixed costs of scan, read and convert, and Rows would add a third more benchmarks for little gain. So `RegisterStages` gets a `rows` parameter that defaults to true, and existing callers don't change. The header comment should describe the new mode, and `<algorithm>` needs including for sort and find.

To check the change, I'd confirm three things. First, a default run registers exactly the same benchmarks as before. Second, with `--all_corpus`, every other ".dbc" file shows up with Scan, Read and Convert but no Rows, and none of the named files is duplicated. Third, the order is identical from one run to the next, and an absent corpus folder simply adds nothing.